Today, any argument at all sends the program to its command-line mode. Running it with only Qt's standard options, such as "-style fusion" or "-reverse", therefore fails instead of opening the window. Those options alone should open the window, with Qt applying them as its manual describes. The usage text should say so.

Right now main checks argc > 1 and sends every argument to batch::runCommandLine. Qt never sees its own options, so a user who passes "-style fusion" gets command-line handling rather than a styled window. I want to classify the arguments after the program name instead. The window opens when there are none, or when every one is a Qt option. An option that takes a value needs its value after "=" or in the next argument. A flag such as reverse stands alone and must have no "=". One dash or two are both accepted. Anything else, including a bare word, "-h", "--reverse=1", or "-style" at the very end, stays with the command line. "-qwindowtitle --verifica" counts as a title followed by its value, so it opens the window.

Tests should pin those cases down. They should also check that, with no display, "-style fusion --reverse" gives the Italian NoDisplay message, the same as no arguments. The fuzzer can require that whenever the window is chosen with arguments, the first argument starts with a dash. The usage text should mention the Qt-options case.